Tests cannot see what the running services deployment has written while it is still running. The accessor for its output returns only what was stored earlier. A relay test needs to wait until the deployment logs that a relay "does not answer", rather than sleeping a fixed time.

Right now output() just returns m_output, which only holds whatever was collected earlier. I want a test to poll output() inside QTRY_VERIFY_WITH_TIMEOUT and count "does not answer" lines while Janus is stopped. For that, each call has to pull in what the process has written since the last call. The simplest way is for output() to append m_process.readAll() to m_output and then return the whole text.

Because output() is const and the existing processId() and dataPath() accessors are const too, I'm marking m_process and m_output mutable instead of dropping the const. Dropping it would ripple out to every caller holding a const reference. Reading inside a const accessor is a side effect, so I'm commenting that m_process is read as its output is asked for. Appending keeps earlier text, so counts taken before and after SIGSTOP stay comparable. I'm not yet sure whether stderr is merged into the process's output or how it is captured elsewhere; that needs a look. The test should pin down that new output shows up between calls without a restart.